After an update run, a sensor row that failed, timed out or was left out because another run holds it tells the user nothing about why. The run's per-sensor entry carries a reason, but the window throws it away. Each row should keep the reason its run gave, so the row's tooltip and Reason text can explain the outcome. Also, retrying a cut-off run should actually take over that run's sensors: today Apply updates always starts a fresh, unrelated run, so the retry ends up as just another run.

Today WindowRunView forwards only progress and status to the record in sensorChanged. sensorEnded just drops the record from m_rowsUnderWay. In startRun a held sensor is marked UPDATE_FAILED with no explanation. SensorData now has setRunReason, and reasonText combines that with the tick rule, so the window has to feed it. I copy event.entry.reason into the record in sensorChanged, next to setProgressAndStatus. I copy it again in sensorEnded, because the reason is probably settled only as the sensor ends, after its last row state, and the last sensorChanged may not carry the final text. Since the reason can be wider than the column, sensorEnded also calls widenColumnsForRow, inside the same frame check that erases from m_rowsUnderWay. In startRun a held entry takes its entry.reason. Every other sensor gets an empty reason, so a row that is queued again does not keep its old run's explanation. I set the reason before setProgressAndStatus so a reader never sees the new status with a stale reason.

The other gap is retry. onApplyUpdatesClicked passes a literal 0 as the RunRequest's third field. That field probably names the run being retried, so the frame gets a m_retryOf member. I expect retryCutOffRun to set it when it ticks the cut-off run's remaining sensors, though that still needs a look. Apply then passes it through. Once startRun has committed the run, I reset m_retryOf to 0 so the holds are taken over only once. If startRun bails out early, the retry intent survives for another attempt.

A test should pin several things. A failed sensor's row ends with the entry's reason. A held sensor shows its holder's reason at start. A re-queued row's reason is cleared. Apply after a retry builds a request naming the cut-off run, and the next Apply builds one with 0.